Today a CAN download counts as "okay" as soon as the bootloader acknowledges the data. Nobody checks whether the device then actually starts its new application, stays in the bootloader, goes silent, or still runs the old software. An update that never took effect can be reported as a success. After each download the run should identify the device again and let that answer decide the node's result. When an expected software version is given, it should be checked, and a mismatch should show the version the device reports.

Right now runDownloadNodes takes the value of session.DownloadFile, turns it into an outcome with downloadOutcome and writes a memo line. A kOk from the transfer is final. I want a step after a successful download. It calls identifyAgain on the session, waiting up to a come-back time, and stores the reply in r.after. A small judgeComeBack then maps the reply to a result. If the application answers, the result is kOk, or kUnverified when an expected version was given and doesn't match. A bootloader answer gives kNotCommitted, a cancel gives kCancelled, and silence gives kNotBack. The verdict goes into r.verified, which stays empty when no version is expected, so "not asked" is different from "failed". I put the check in front of downloadOutcome and not in a separate reporting pass. That way the existing memo and done/stop logic handle the new results unchanged. For kUnverified the memo line adds the reported software version through printableText, because the text comes from the device. The Profibus runner needs the same treatment. runDownloadNodes gains a Verification parameter, so its callers must pass one.

Tests on the simulated bus should cover five cases: a verified version, no expected version, a stale version (the line ends "unverified, software version S1"), a device silent after the download ("no answer after the download"), and a truncated image whose bootloader keeps running ("not committed"). Each case checks the memo line, the result, r.verified and what r.after reports.